On an account that has no Documents folder, the mobile track manager's "Open file" and "Create new" dialogs start from a Documents path that does not exist. They then propose "Documents" as the file name, so a user who just presses Return gets an error box or a database named after the missing folder. Both dialogs should open in the home folder with no proposed name, and should leave nothing behind.

Today btnOpenFilePressed hands m_settings->lastMobileDatabaseFile straight to QFileDialog::getOpenFileName as the start path, and the create button does much the same. On an account without a documents folder that setting defaults to the home path plus "/Documents". The test setup checks this after SettingsStore::reload(). When the file dialog gets a path that does not exist, it probably falls back to the parent folder and takes the last part, "Documents", as the proposed file name. A hurried Return then treats the folder's name as a database file name.

I want one place that turns a remembered path into a good start for a dialog. A folder that exists stays as it is, a missing one gives way to the nearest folder that does exist, and a folder name is never proposed as a file. I route both buttons through that helper, FileDialogStart::atPath. I prefer this to special-casing the settings default, because any stale remembered path can hit the same problem, for example a database folder that was later deleted.

The test needs a way to see where a dialog opened and what it proposed, so ModalAnswers gains ShownFileDialog and acceptProposal. acceptProposal notes the folder and the proposed name, presses Return, and presses Escape if the dialog stays open. For each button, the test pins down four things: the chooser appeared, no message box was shown, the folder resolves canonically to home, and the proposed name is empty. Last, the home folder must stay free of visible entries, because Qt's test mode creates only hidden folders there.